Inspecting an attachment always copies its first bytes into a fresh buffer, even when those bytes are already in memory: the attachment itself, or a file's head read earlier. For large or many attachments this is wasted copying. Inspection should use bytes already at hand without copying, and produce the same verdicts as today.

Today InspectAttachment asks the source for up to kHeadSize bytes through ReadAt and keeps them in a std::string. For CMemoryBytes this copies out of the string_view it already holds. For a CFileBytes built with a known head and size, it also copies data the object already has. I want an optional zero-copy path on CAttachmentBytes: a const method that hands back a view of the first bytes, or reports that it can't. I don't want to change ReadAt, because other offsets, such as the CLSID and the whole file, still need real reads. CMemoryBytes can always answer with a substring. CFileBytes can answer only when it is sized, and its cached m_head covers the request or already holds the whole file (head size not below m_size). Otherwise it refuses, and the caller falls back to ReadAt into a local copy.

In the caller, head becomes a string_view. The CLSID slice then needs an explicit std::string. The "whole" branch now copies the view instead of moving the string. The view borrows from the bytes object, so it must not outlive it. Tests should pin down identical verdicts in four cases: a memory source, a sized file whose head covers kHeadSize, a short file whose cached head equals its full size, and an unsized file that takes the ReadAt route.